Each number a user enters on the design data table is tied to its storage field in one place and to its allowed range and name in another. The dialog code, the project read/write steps and the tests each pair these up again by hand. Nothing stops a row from reading one field while being checked against another field's range, and the four seam allowances share one range entry with no name of their own. I want each design number to be one thing that knows both where it lives and what range it has. The table, the file steps and these dialog tests should all use that one definition, so the pairings cannot drift.

Today the data table's rows each carry a small accessor function that returns a pointer into ParaStruct, such as spanField or sideSeamField, next to a designinput entry giving the range. The project steps write pairs like io.v(d.span, designinput::kSpan). This dialog test keeps two more hand-made arrays of raw pointers into the live design, one of them with null gaps for rows it does not check. That is four independent copies of the field-to-range mapping. The seam rows add to the confusion: four different fields all point at kSeamAllowance, and the test indexes seamAllowance[0..3] by position.

I am introducing a design value in a new core/designvalues.h. It bundles the input description with a way to reach the field in a given design, through at(design) and input. The data table rows become just a value plus format and precision. The project steps call a small inputValue helper. The edge-value test list reads the range from value.input and writes through value.at. I prefer this to keeping the accessor functions and only adding the range to them, because the test and the file code also need the pairing, and a named object per number is what every place can share. The four seams get their own names (kSideSeam, kFrontSeam, kTrailingSeam, kDiagonalSeam), which makes the rows readable.

In this test, the typed-value case keeps its null slots and dereferences only the rows its data uses. The range case lists all fourteen rows, top to bottom, in the same order as kDataRows, so a comment saying so helps. Both comparisons now read fields[row]->at(*live) instead of dereferencing a pointer. The test has to include the new header. What the tests must keep pinning down is unchanged: a typed value lands in the right field, it shows correctly, and an out-of-range entry is refused with the right range text.